Two-wire RS-485 adapters whose driver drives the transmit direction from RTS can't be used for downloads today. The tool never asks the driver to switch direction, so the PC talks over the panel's replies. Users want to choose RS-485 mode for a download. When the port can't give that mode, the download should be refused with a clear reason.

Today CSerialPort::Open closes any previous line, maps the port name to a device path, makes the line and opens it, then goes on to time-outs. It never asks the line for direction control. Also, the only failure text the form shows is the generic "restart your PC" box. I plan to hold an rs485_ option on the port. When it is set, I ask the line for RS-485 right after a successful open, passing whether the echo mode is anything other than None. If the line refuses, I close it and fail with that error. I don't carry on without the mode, because a download that talks over the panel is worse than no download.

A network port name gets refused before any connection is made. A device server may serve only one connection at a time, and its direction control belongs to the server anyway. SerialErrorText needs text for NoRs485Mode and Rs485Remote so the form can explain both cases. Tests should check three things. A network name with RS-485 fails with Rs485Remote before the line is made. A line that lacks the mode is closed and the error is reported. RS-485 off leaves Open as it was.